When a few sprites move between frames, the level's frame cache is useless. Unless entities, walls and the hidden area are all unchanged, the whole picture is repainted. The goal is to repaint only the pixels around the sprites or shapes that actually changed, and reuse everything else from the previous frame.

Today DrawList can only describe itself as one flat key through describe(Key&). A caller can tell that two lists differ, but not where. To repaint only part of the frame, I need to keep, per step, that step's description and the target pixels it can touch. Then a later list can compare step by step and take the union of the old and new rectangles wherever the descriptions differ. I am splitting describe into a per-step helper so the whole-list key and the per-step outline cannot drift apart. pixelsOf relies on SpriteTrim::pixelsUnder, which already adds a pixel of margin. A mark has no pixels, so it gets an empty rect.

A partial repaint is only sound when nothing about the structure changed. If the step count differs, or a mark moves to another depth, changedArea must return false. In those cases the wall ordering or draw order shifts, and a rectangle cannot express that. If nothing differs, the area comes back with zero width. The caller, probably the zone's drawCleared with its MOST outcome, must store the outline beside the kept picture and clip the repaint to the area.

The test should pin down several things. The area must cover both the old and new positions of a moved sprite. A sprite that stayed still must fall outside it. Identical lists must give an empty area. A changed mark depth or an added shape must make changedArea return false.